The two-button groups in the point windows, the "<"/">" stepping arrows and the "+"/"-" zoom buttons, are hand-built from separate buttons behind accessor functions. They should be real control arrays, so handlers can be wired once for the group and a held arrow can use the button's own repeat.

Right now f_editP keeps a std::array of two CommandButton pointers, zm_. It fills it in a constructor loop that calls Add<CommandButton>("cmdZm", i) and gives each button its own Click lambda capturing i. cmdZm(int16_t) is a const accessor that throws err::kSubscript for anything outside 0..1. PointWindow does the same for cmdAv with av_. So callers have to loop over indices to attach events. f_Edit_Punt uses that to run its own busy DoEvents loop on MouseDown, tracked by repeating_, which is fragile.

I'll replace both with a ui::ControlArray<CommandButton> member made with AddArray. Captions, container and position get set through ForEach, and one handler goes on the group through Handle, which passes the index. cmdZm becomes a data member placed after Frame1, so initialization order still has the frame first. The bounds check is probably the array's job now, and a test should confirm that a bad index still fails the way the old accessor did. Zoom clicks must still do nothing while requested_ is 0. Index 0 means amplia.